The rooted host should be able to resolve machine paths either through the kernel or by walking them itself, and both ways must behave exactly like the live host. Today the shared host contract test checks only live and rooted, so the hand-walked route goes untested wherever the kernel can resolve inside a root. Reading files is also unbounded. A FIFO can block a read, and a huge sparse attribute is read whole. Reads should take regular files only and stop at a caller's bound. Link targets, missing links and the command table's edge cases need pinning down too.

The contract test is parameterised on a bool: false builds the live host in a temporary directory, and true builds a rooted host over the same layout at /w. The rooted host is going to resolve paths with openat2 and RESOLVE_IN_ROOT, one system call per operation, and fall back to walking component by component from the root's descriptor. It already walks paths under /dev, and it walks everything on a kernel without openat2. On a modern kernel that fallback would almost never run under test. I will turn the parameter into a three-valued enum: live, rooted, and rooted resolving here. The third is built through an internal constructor, zohost::makeRootedResolvingHere, so the test includes ZoHostInternal.h. A small makeHost helper and a name function keep the instantiation readable. The path helper only needs "not live" to pick the /w/ form. The existing `if (GetParam())` checks still read correctly because kLive is zero.

Reads are the substantive gap. The old shared helper read a real path whole, with no limit and no check of the file type. A FIFO would block, and a sparse gigabyte file would be read in full. Reading through an open descriptor should take a bound and accept only regular files. The test will make a file of exactly kAttributeBytes and expect it back in full at that bound, and EFBIG one byte lower. A page that is truncated to 1<<30 must give EFBIG too, without costing the full size. A FIFO must give EINVAL rather than hang, and the /w directory itself must give EISDIR. In every failure case the output string stays empty. Running this across all three kinds checks that the kernel route and the hand walk reject the same things.

In the link test I will add a 300-character target. That is longer than any small fixed readlink buffer, and it probably exercises growing the buffer on both resolution routes. Readlink on a regular file must give EINVAL, the kernel's answer for something that is not a link.

The command table is the other risky area. Lines that begin with "> ", ">- ", "$ ", "? ", "! " and "!- " carry meaning in the table, and blank lines separate blocks. So I will run a command whose output and error text themselves look like table lines, with an embedded blank line and no trailing newline, and expect exactly that text back. The live host runs it for real. The rooted kinds get it through answerCommand, so the test checks that the writer escapes correctly and the reader parses correctly.

For the rooted kinds only, a second answer for the same command must win. An unknown command must exit 127 with "no answer in host tree for: unknown" on standard error. The number of recorded runs, taken through a ZoRootedHost cast, must match the calls the test made. A command line containing a newline cannot be written as a single "$ " line, so answerCommand should throw std::invalid_argument rather than write a table that reads back wrong.

Other code has to keep up with this. The host-tree support helper has to throw on multi-line commands. The shared internals move from path-based readers to descriptor-based ones such as readRegularFd, and the capture tool stops depending on ZoHostInternal. Whether the readers in the capture tool honour the new bound still needs a look.